When the compositor goes away while the game is still starting up, the quit request that the loss triggers stops the start at once. The game then ends as if the player had simply closed it, not as a lost display. It should end the way every other lost-display case does, so the exit and its reason are consistent.

At start-up, losing the compositor makes the game issue a request that stops the start straight away, and the path ends in SysKeepRunAndEnd. That function keeps the run, picks a status from whether the files were written, and enters the Ending stage. It never asks whether the display was lost meanwhile, so this case looks like an ordinary close. I would rather fix it inside SysKeepRunAndEnd than in each caller. It is the one place every request-driven end passes through. If SysLostDisplay names a display, it can hand off to SysEndOnLostDisplay before the status is worked out. I would also add a sentence to its header comment saying so. I expect SysEndOnLostDisplay to end the game itself, so the close-style status is probably never reached in that case, but I should confirm this.

For the test I want a new act in the SysQuit table. It watches the compositor, closes it, and then exits with whatever SysKeepRunAndEnd returns, with no loop running. This stands for a start cut short. The case should expect the same result as two other compositor-gone cases, GoneInTheKeep and GoneInACallBack: 1, "kept", and the compositorGone outcome. That pins down that the run is still written and that the end is reported as a lost display, not a close.